The pack checksum is a home-grown stripe sum with two code paths, an AVX2 one and a portable one, that must agree bit for bit on every machine. That is a lot of delicate code to keep correct just to detect a damaged pack. I want the checksum built on a well-established hash, with one code path. It should still give the writer's sum when a load reads the floats in pieces. It must also keep the parts apart, so that bytes moved from one part to the next change the sum. The tests should follow the new checksum.

Today PackSum carries its own accumulator state: eight lanes of acc_ and key_, a stripe and byte count, a tail, and a seed_ that value() returns. A `wide` flag picks AVX2 or the portable arithmetic. The free function pack_sum_bytes exposes the raw byte sum with an explicit seed so tests can compare the two paths. Feeding in pieces only works when each piece except the last is a multiple of 64 bytes. The existing test spends most of its effort on that machinery. It checks that portable and wide paths agree across awkward sizes, that the seed matters, and that a flipped bit, two swapped 64-byte stripes or a zeroed stripe change the sum.

The trouble is that all of this exists only to make a hand-made hash trustworthy. A sum written on one processor has to match on another, so the two paths can never drift. Weaknesses such as stripe swaps need their own guards. I would rather rely on XXH3, which is already vetted, portable and fast, and use its streaming state. Then feed() just forwards bytes, any piece size works, and the portable and wide distinction disappears along with pack_sum_bytes.

Keeping the struct small matters because the header shouldn't pull in xxhash. So I forward-declare XXH3_state_s and hold it in a unique_ptr with a small Free deleter. The constructor loses its `wide` parameter, and value() moves out of line. To separate the parts (place, length, rowids, norms, floats), each part is closed by its length. I'll probably count bytes into part_ as they are fed and hash that count in end_part(). Without that closure, moving the first eight bytes of rows onto the front of norms would leave the concatenated stream unchanged and so leave the sum unchanged. That shift is exactly what the new test probes. The head() and static sum() interfaces keep their signatures, so the writer and the loader's streaming read should not need to change.

Existing packs need thought. The header comment keeps the rule that a NULL checksum proves nothing, so packs laid before checksums still load quietly. The test that plants a pack of an earlier size has to keep working. I'll have it insert a sum column computed with PackSum::sum, "as this build sums it". That way the planted pack is actually proved rather than passing on NULL, and it still serves beside the new packs.

The PackSum test shrinks to what now matters. It builds a buffer of a little over 3 MiB and computes the whole sum with first 1, last 16, dim 768. It then feeds the same bytes through head() plus feed() in random 64-byte-multiple pieces and expects value() to equal the whole sum. I keep the pieces 64-aligned only because that matches how the loader reads, not because the hash requires it. Two inequalities then check that parts are kept apart. One moves eight bytes of rows into norms, and the other changes first from 1 to 2. I drop the bit-flip and stripe-swap cases. They tested the properties of my own mixing, and XXH3 covers those already.

One more stale spot: the damaged-pack test asserts the pack count as a literal 3. I'll derive it as 3200 / kPackRows, which is 25 with kPackRows at 128, so the test follows the pack size instead of a number baked in. The rest of that test is unchanged. A damaged pack must still fail its checksum and be rebuilt from the texts, which now exercises the XXH3 path end to end.